Removing the smart filter from camera sources can happen while a scene's items are still being walked. When more than one visible camera in the current scene carries the filter, the extras are removed while the scene is being enumerated. Disabling removes the filters from every camera in every scene the same way. Changing a source's filters while the scene holds its item lock risks a deadlock or reentrancy trouble inside OBS. Both paths should leave exactly the same filters in place as they do today, without touching filters while any scene is being iterated.

Today check_camera_sources_here walks the visible items of the current scene through ObsSource::for_each_item. The first camera whose first_smart_filter is non-null keeps its filter. Every later one has the filter removed right there in the callback with obs_source_filter_remove. disable_here does the same across all frontend scenes, with no visibility check. For every camera input it loops on first_smart_filter and removes filters inside the enumeration lambda. for_each_item probably runs under the scene's item lock, as obs_scene_enum_items does. Removing a filter fires signals and can take other locks while that lock is held, so the removal should happen only after the walk.

I will collect the work during the walk and act afterwards. In the check path I gather (source, filter) pairs wrapped in ObsSource, which probably holds a reference so both stay alive once the lock is released, and remove each pair after for_each_item returns. In the disable path I gather the camera sources and run the existing while loop over them after obs_frontend_source_list_free. The lambda there must now capture by reference. I don't want to reach into the scene item list by hand or change ObsSource's locking, because the deferred list is small, local and leaves the selection logic alone. Which camera keeps the filter stays the same: found, camera and filter are still set during the walk.

Edge cases: the same camera can appear in several scenes, or twice in one scene. In disable_here it may then be collected more than once. That is harmless, because the while loop finds no filter on the later passes. In the check path, a source appearing twice could queue the same pair twice. The second removal should be a no-op, but I'd like a look at how obs_source_filter_remove treats a filter that is already detached. Tests should pin that the extra cameras lose their filter while the first keeps it, and that disabling clears filters from hidden cameras too.